Exports go through the temporary-file writer but handle it in different ways. The XML exporter carries its own code for opening a stream on a duplicate of the temporary file's descriptor, and its own commit-and-warn code. The AIFF exporter repeats the commit part. The PCM channel dump skips the writer entirely and writes straight over the target with fopen. All exports should write the same way, so that a failed write never leaves a broken file and errors and warnings get logged the same way everywhere.

Today korvel_defsfont_export_xml calls dup on temp.fd and fdopens the copy, because the temporary file's own descriptor must keep its lock until commit. If fdopen fails it closes the duplicate by hand. It then calls filewriter::commit, logs temp.error on failure, and logs temp.warning when that is non-empty. convert2Aiff has the same commit-and-warning code. write_channel just fopens the final path, so a short write leaves a half-written target. The fix is to move the dup-and-fdopen step into one helper and the commit step into another. The commit helper takes a label such as "XML export" or "AIFF export" for the log prefix and returns 0 or -1. That lets convert2Aiff return it directly. The stream helper has to clean up the duplicate itself and leave errno intact, because the XML caller still prints strerror(errno) after a null return.

In write_channel I then begin and reserve frames * sizeof(Out) and open the stream through the helper. I keep the first errno from fwrite or fclose, abandon on any failure, and otherwise commit. When open_stream returns null the loop must never touch out. Tests should check three things. A forced write failure leaves any existing target unchanged. A commit warning is logged once, under the right label. A null stream abandons the temporary file without closing anything twice.